Choosing a drive in the drive combo box that cannot be entered, such as a letter with no drive behind it, should leave everything as it was. Today there is no assurance of that. The combo's drive letter and the linked directory list's folder must stay unchanged. A direct call to change the drive should fail with an input/output error. When the user picks such an item, the error should be shown to them once, the exception should not escape the message handler, and no item should be left selected. Otherwise the combo shows a drive the rest of the window never switched to.

The drive combo box is linked to a directory list through SetDirList, and ChangeDrive moves both to a new drive. The path where the new drive cannot be entered probably has not been checked carefully. The combo may record the new letter before it tries to enter the drive, so a failure leaves DriveLetter naming Q while the list still shows the old folder. When the change comes from CBN_SELCHANGE inside the window procedure, the exception must not unwind through Windows. It has to be caught and passed to the application's error display, and the combo's selection has to be cleared so it does not show an item the control never accepted.

I want ChangeDrive to leave its state alone until entering the drive has worked, so a failure changes nothing. For a user pick I handle the failure in the notification handler: report the exception through the display hook, then set the combo to no selection. I prefer this to re-selecting the previous drive's item, because the test sets the expectation of no item at all, ItemIndex -1. If the display hook has no handler, the handler probably has to fall back to a default; I still need to check how app_errors does this.

The test needs a drive that surely does not exist. Q: works if the test first asserts on GetLogicalDrives that it is absent, and the fixture's drive should be C:. A missing drive is never listed, so the test adds "q:" with CB_ADDSTRING, selects it, and sends WM_COMMAND with CBN_SELCHANGE to the host. It then pins down four things: the display hook is called exactly once, ItemIndex is -1, DriveLetter is still 'c', and the list's FolderPath matches its value from before. The direct call to ChangeDrive('q') must throw EInOutError with the same state kept.